When a text report run fails part-way, for example because the disk fills or one file cannot be created, the report files on disk are already truncated or half-written. The previous good reports are lost and the new ones are incomplete. The caller also gets only a path, with no reason, and in per-report mode that path is not even the real file name. A run should replace the existing report files only when every file was written whole. Otherwise it should leave the old ones untouched and report the first failure with the system's reason.

Today the text writer opens each target with fopen in "w" mode, both for the single file named in reporttextBegin and for each per-report file in fileOpen. The old contents are gone the moment a file is opened. If a later write or close fails, or a later report's file cannot be created, the earlier files are already overwritten and the failing one is partial. The only record is the first path, kept by fail(). In separate mode, fileClose records directory + "/" + prefix rather than the path it actually opened, because the extension is missing. Nothing keeps the reason, so the caller can say which file failed but not why.

The fix is to write every file of a run beside its target and move them into place only at the end, all or nothing. The HTML writer and the metrics export need exactly the same behaviour. So I am putting it in one shared class, ReportOutput in reportout.h, rather than adding temp-file handling to each writer. It opens the temporary stream, catches write errors where they happen, and keeps the first failure as both a target path and a sentence with the system's reason. commit renames everything or, after any failure, removes everything. In the text writer, TextWriter's failed string and fail() give way to a files member. fileOpen and reporttextBegin ask it for streams, and fileClose hands the stream back.

reporttextEnd now always closes out and commits, whichever mode is in use. In separate mode out is normally already null by then, so close has to accept a null stream without noting a failure. Its contract says it answers false for null, and I should confirm it does not record anything. filNameStd can leave path null, so fileOpen falls back to the raw name rather than passing a null string. reporttextFailedPath reads failedTarget while a writer exists. Because every failure now goes through the same object, the path it reports is the real target, extension included. A new reporttextFailure returns the whole message, and reporttext_failure is cleared in reporttextBegin next to reporttext_failed and set in reporttextEnd.

The header comment and declarations have to follow. Callers that print reporttextFailedPath should probably switch to reporttextFailure so users see the reason, and that still needs a look. The HTML writer gets the same treatment and commits "index.html" last. The metrics export gets its own failure text and keeps putting a stopped export's rows in place.

Tests should pin down the following. A run that succeeds replaces every target and leaves no hidden ".tmp" files behind. A run where one file cannot be created or written leaves all previous files byte-for-byte unchanged and removes its own temporaries. The failed path in separate mode carries the real extension. The failure text has the "unable to create" or "unable to write" form with a reason. Starting a new run clears both the failed path and the failure from the last one.